When the log is streamed to a file, each chunk of log text that a worker has built is copied a second time into the output file's own blocks before it is written. For big runs this extra copy costs real time. The output file should be able to take over a buffer the caller already owns, in order with the bytes around it, without copying it. It must also not let such text pile up without bound while the disk lags. The test for the streamed file should prove this path keeps the file whole and in order, on both commit and abandon.

Today the OutputFile test writes 500 lines into a file with 64-byte blocks, two of them. Odd lines go through Append and even lines through Reserve plus memcpy, and the run is abandoned. A second run then writes the whole expected text in one Append and commits. The committed file is therefore only checked against a single large Append, not against the mixed paths. MessageHandler::AppendLog copies a worker's tBuffer block by block into the stream. I want tBuffer to give its blocks away and OutputFile to queue them as they are. A given block is dropped once it is written rather than going back to the free list.

For ordering, taking a block must first hand over the current block if it holds bytes. Otherwise given text would overtake text that was copied in earlier. For memory, I bound the given bytes waiting for the disk to what the writer's own blocks hold: blockSize_ times blockCount_. The wait only checks that the count is below the limit before adding, so one block bigger than the limit still goes through and cannot deadlock. An empty block is skipped. Stop has to reset the counter so a reopened file starts clean.

The test should run the same line writer on both the abandoned and the committed file. I fold it into a lambda that returns the text it wrote. The lambda cycles through Append, Reserve and handing over a fresh buffer, over 600 lines. Lines reach well past 64 bytes, so given text regularly exceeds 128 queued bytes and the caller must wait on the writer. The checks stay the same: the older file is untouched while writing and after abandon, there is no leftover temporary file, and the committed file equals exactly what was written.